A count or id lookup whose conditions are all on indexed properties still reads and checks every candidate row. That makes it much slower than it needs to be, and one damaged row makes it fail even though the indexes alone hold the answer. When the indexes answer a query exactly, it should read no rows. Text conditions are the exception: their index key is only a hash, so matching rows must still be compared with the text. Checking a row's bytes on its first read also costs too much and should be cheaper, while refusing exactly the same rows as before.

Today a count such as kind == 7 && amount == 5 probably narrows candidates through the indexes and then loads each row to match it. A row is checked on its first read, and that check goes through flatbuffers::Verifier, whose bookkeeping (depth, table count, a call per check) costs more than the bounds checks themselves. So the common count pays twice: once for rows it never needed, and again for verifying them. A corrupt row anywhere in the candidate set turns a count the indexes could answer into OBX_ERROR_FILE_CORRUPT.

I want two things. First, when every condition is answered exactly by an index, count and findIds should work from the indexes' id lists alone. Binding already has the conditions, links and orders, so I collect the fields they read into readFields, with a fieldMask of their ids that is 0 when an id is above 63. That gives a cheap way to tell what a query touches. Second, I replace the verifier with direct checks on the bytes, relative to the start of the row. Rewriting the checks by hand is risky, so the test has to prove it matches.

Text indexes are the trap. Their key is a hash, so a different text can sit under the same key. A text condition can never be answered from the index alone, and rows found under a text key must be read and compared. In the test I plant row 4 (tag "d") in the tag index under hashText("a"). I then expect tag == "a" to count 1 and tag == "a" && kind == 7 to find only id 1. I also damage row 2 in the rows database. kind == 7 && amount == 5 must then count 4 and find ids 1 to 4, and amount == 6 must count 0. A condition no index answers, such as flag == false, still reads rows, and it must report the damage as OBX_ERROR_FILE_CORRUPT, not skip it.

For the byte checks, I write the test with the FlatBuffers verifier as the reference, running over every field type the row check handles except Float. Every edge has to be read exactly as the verifier reads it. That means the root offset must be at least 4 and within the size minus 4, and the size check is a strict length < size. Offsets must be aligned, nonzero and non-negative as an int32. Vector counts are bounded by FLATBUFFERS_MAX_BUFFER_SIZE divided by the element size. Strings need a zero byte after them. A string vector's offset has to be checked before it is followed. A field beyond the vtable's size, or with a zero entry, is absent and fine.

The test builds a table with a long, an optional string (so absence is covered), a bool, a short, an int, a double, a string vector, a relation and a second string. It damages each row one to three times in four ways: a random byte, a small value at a four-byte position where offsets and lengths lie, truncation, or extra bytes. Over 20000 rounds with a fixed seed, Row::verify must agree with the reference on every row. The refused count has to fall between 5000 and 19000, so the damage is neither always harmless nor always fatal, and the agreement means something.

Outside the store, the benchmark gains a plain LMDB engine. It uses the same FlatBuffers rows and index databases with none of the store's checks or bookkeeping, and it intersects index id lists for the two-condition count. That gives a floor to measure these savings against. The other query paths that read rows probably still need a look, to confirm they keep reporting corruption.